Several safety test suites (drydock, corsair, galleon) each carry their own copy of the same fixtures: a "Msg NNNNN" subject formatter, a generator for a large batch of numbered QWK messages, and in some cases their own way of zipping a host packet. The copies have already drifted apart in line counts, senders and body shape, which makes the suites harder to compare and maintain. The galleon safety tests should build their packet from the shared QWK fixtures like the others. The full-disk test must still see the REP outgrow MESSAGES.DAT.

In this galleon test file, subjectFor formats "Msg %05d" and manyMessages builds count messages with the local message helper. Each message lands in conference 3 or 5, alternating by parity, and its body is (i * 7) % 30 copies of one line. The kill test and the full-disk test both zip qwkMessageFile(manyMessages(kCount)) into HOST.QWK. expectEachOnce then matches REP headers against subjectFor(i). The drydock and corsair safety files have their own near-copies with 40-line cycles and a long message every fiftieth. Corsair and another file still shell out to zip by hand.

I am moving the generator and the subject formatter into the shared QWK fixtures as manyQwkMessages(count, conferences) and numberedSubject(prefix, i). Every suite then uses one definition. The conference list turns the old per-file mapping into a parameter. For galleon, passing {3, 5} picks conference 3 for even i and 5 for odd i, the same as before. Subjects stay "Msg %05d", so expectEachOnce only swaps subjectFor(i) for numberedSubject("Msg", i). The bodies change shape: longer cycles, one long message per fifty, varied senders. Nothing here asserts on body content, so that should not matter.

The edge case is the full-disk test. It depends on the REP message file being larger than MESSAGES.DAT, and the comment there says so. That holds because galleon adds its tagline to each message. The shared generator goes through qwkMessage, and that may set a network tag, which galleon probably treats differently from a message a host sends untagged. The old local message helper probably produced untagged messages, though I should check. So I wrap the generator in manyMessagesFile: it clears netTag to ' ' on each message and then builds the file, and the comment explains why. Wrapping keeps the shared generator neutral and leaves the galleon-specific rule in this file.

Elsewhere, drydock and corsair should call zipQwkPacket directly instead of their own zipPacket helpers. The file whose zipPacket takes a packet name should forward to zipQwkPacket, and the fixtures need <cstdio> for snprintf. As for tests, the existing safety tests stay the check. The kill test should still find every message once with the earlier reply kept. The full-disk test should still stop with its line and the rerun should convert each message once.